Each bench program carries its own private copy of the same message-draining routine, which serves waiting window messages and drops WM_QUIT. The copies can drift apart. I want one shared implementation that every bench uses, so the loop is defined and documented in a single place.

This file has a private Pump in its anonymous namespace. It peeks and removes every waiting message for the thread, skips WM_QUIT, and dispatches the rest. main calls it once, after CreateMainWindow and before PlaceTen. The file-box bench holds an identical copy and calls it between timed open and close calls. Two copies of one loop are the problem.

The shared header already holds inline helpers such as Report, so I'll add an inline PumpMessages there with the same behaviour. Its comment will say WM_QUIT is dropped because the bench ends by itself. I'm keeping the skip: if I stopped on WM_QUIT instead, a stray quit would cut the run short. Both files drop their local copy and call the shared one. Other benches may carry the same loop and still need a look, and this file must include the header. Nothing changes in behaviour, so a test only needs to confirm that PlaceTen still reports ten cartoons after the pump.